A batch run writes its character files into whatever `--out` folder it is given, so two problems can occur. Files left by an earlier run sit mixed with the new ones. Two runs started on the same folder write into it side by side. Neither makes a coherent set of files.

The run should refuse a folder that already holds an earlier run's character files, and say how many there are and where they start. It should go ahead only when the user adds `--replace`, which removes those files first and leaves the folder itself in place. It should also refuse a folder that another run is still writing into, and say so.

`BatchOptions` is built in the tests by aggregate brace initialisation with ten positional values. Those are the count, out dir, seed, date, two flags, jobs and three trailing empties. Nothing today checks what the out folder already contains. A test can rerun into a folder left over from an earlier step and expect writing to start straight away. `AFileThatCannotBeWrittenEndsTheRunNamingIt` does exactly that. After the first part it checks that `character-0001.vcr3` exists and `character-0003.vcr3` does not, then runs again into the same `s.outDir`.

I plan to add a `replace` option and two more fields to `BatchOptions`. In the program I will take an exclusive, non-blocking `flock` on the folder's own descriptor, so no lock file is left in the folder. Before writing, the program will clear the earlier run's files. Without `replace` it fails with a message telling the user to choose another folder or add `--replace`.

I prefer the folder lock over a marker file. It goes away when the process ends, even if it is killed, and the workers share it. Unlinking that tolerates `ENOENT` means a file removed in the meantime is not treated as an error.

The new fields change how every test builds `BatchOptions`. I will spell the three new positions out as `{}` everywhere, including in the workers test, rather than lean on value-initialisation. That keeps each call explicit and probably avoids missing-initialiser warnings.

The cannot-be-written test is the one whose meaning changes. Its second run now meets an earlier run's `character-0001.vcr3`, so it must pass `replace` as true. It should still end with a failure that names `character-0002.vcr3`. I need to check that whatever blocks 0002 in that test is not counted as an earlier-run file and removed. If it were, the failure would no longer happen. Leaving the other fields empty keeps the remaining tests on their current path, because their out folders are freshly created and empty.

Further tests should pin down several things. A non-empty folder is refused, and the message gives the count and the first file name. `--replace` removes the old files and keeps the folder. A second run on a locked folder fails with the "another run is writing" message.